When a sync tool puts one machine's note store in place of another's, a note made on one machine can be lost. This happens if the other machine made a note in the same second. Folding the tool's conflict copy back in treats the two as one note, so the copy's note disappears, especially when the texts match (two new empty notes, say). Two notes made in the same second should never become one. The copy's newly made note should come back as a note of its own, not flagged as a conflict. Re-folding the same copy must not double anything, and notes the copy only moved must not be doubled either.

Right now RecordMerger pairs records by creation time, and in fold mode fromOurs does one of two things. If theirs' text differs from both base and ours, it calls keepBoth, which marks the second record as a text-conflict copy. Otherwise it keeps ours alone. fromTheirsOnly, in fold mode, adds theirs' record only when it has no base record or its text differs from base. The trouble comes when a sync tool replaced one machine's store with the other's. The two notes made in the same second then share a creation time and pair up. When their texts agree, or theirs' text equals base, the copy's note simply vanishes. Fold mode is built to add and keep, and here it takes a note away.

Whether a paired record is a version of ours or a separate note cannot be told from the records themselves. So the caller has to supply a hint: a time from which the copy's records were new to the machine that wrote it. I'm carrying that as a set flag plus a SystemTime. It goes through Merge, MergeNotes and MergeTemplates, with an empty default, so live merges and existing callers are untouched. The constructor turns it into newFrom_ only when folding and the hint is set, and uses a kNone sentinel otherwise. newElsewhere(t) is then just a comparison: is theirs' creation time at or after newFrom_? The caller probably derives the hint from the copy file's modification time minus a window, and merges against what it last read. That side still needs its own look.

Treating every same-time pair as two notes is not an option. An old copy folded in would then double notes it merely holds. So the new-record rule only applies inside the window, and it also needs a guard: does ours already hold an equal record anywhere, under any partner? inOurs answers that. It builds a multimap of ours keyed by StoredHash on first use, then confirms each hit with SameStored. If ours is empty, the map is never filled and the lookup finds nothing, which is right. I check inOurs first in the fold branch of fromOurs. Something ours already has adds nothing, even when the text differs from the paired record. Next comes the existing text-conflict case, and after that newElsewhere, which keeps both with textConflict false. The record is a note of its own, not a competing version, so it must not appear as a conflict copy. In fromTheirsOnly, fold mode now adds when the text changed or the record is new, and in either case only if ours lacks it. The live-mode condition keeps its meaning; it is only reordered after the fold branch.

Folding the merged result again with the same copy must still give the same count. That works because the kept copy is now equal to a record of ours, so inOurs catches it. The window covers an old note that the copy holds with a different position: its creation time is before the window, so it is not new, and it is not doubled. A record created exactly at newFrom_ counts as new, since the comparison is inclusive.

Templates go through the same RecordMerger, so they get the same treatment, and Merge passes the hint to both.

The test should use a winner store {"old" at 1, "" at 8 with left 300} as base and ours, and a lost copy that moved "old" to left 500 and holds "" at 8 with left 10. With a hint later than the old record but not later than the empty one, folding should give three records in order: the two from ours, then the copy's note. Sources should be 0, 1, -1, with no conflict copies reported. Re-folding should still give three. Without the hint it should stay at two, as before. I'll also pin down that in live mode two same-second notes alike but for their place stay two.